Importing people requires the whole table to be read and held in memory before anything is stored, and a long import cannot be stopped once it starts. Large files are slow, because the write keeps flushing index pages. Imports should take people one at a time, in file order, and a user should be able to cancel from another thread. A person the book cannot accept, or a cancel, must leave the book unchanged and say why. The book's file may now be opened read-only, so every call that writes must refuse clearly instead of failing partway.

Today `importPeople` takes a vector. It normalizes every person into a second vector and rejects the whole import at the first `PersonProblem`. Only then does it open the file through `ensureOpen`, and it runs one write transaction over the copied list. The rest of the store does the same: `add`, `update`, `remove`, `restore` and `markOpened` all call `ensureOpen`. The file layer is gaining a read-only mode, where a book it may not write is opened for reading with the reason kept. So every writing path here should go through a check that refuses a read-only book. I am switching these calls to `ensureWritable`. The dry-run import also passes `!dryRun` to it, so a preview still works on a book that cannot be written.

For import I want a second overload that takes a source instead of a list. The source is a function that hands people to a `take` callback until `take` returns false. It also takes an optional `std::atomic<bool>*` that another thread can set to cancel. The GUI is moving its import into a separate helper, and that helper can then stream parsed rows without keeping them all. The vector overload stays. It still checks every person before the file is touched, which keeps its old promise that a bad list never creates or opens the file. It then passes the vector to the streaming overload as a source. I keep a single transaction body rather than two copies, because the per-person logic is the fiddly part.

Inside the transaction each person is normalized and checked as it arrives. A problem is stored as `PersonLine(person) + ": " + problem + ". "` and stops the source. The lookup, insert and note-replace logic keeps its meaning, but it must now fit a callback, so each path has to leave `rc` at `SQLITE_DONE` on success. That includes the matched row after `same.reset()`, which previously just continued the loop. `rc` starts at `SQLITE_OK` so an empty source commits cleanly. After the source ends, a real SQLite error is returned as is. A bad person or a cancel returns `SQLITE_ABORT`, which rolls back but is not the file's fault. After the transaction I report the person's problem or "Импорт отменен." with "Ничего не импортировано.", and counts are cleared. Only an actual write failure goes to `m_file.fail`.

The dry run with no file yet (`db == nullptr`) can no longer use `people.size()`. It has to walk the source, validate each person, count the valid ones as added, and stop on a problem or a cancel, reporting either one.

For speed I raise the page cache with `PRAGMA cache_size = -65536` before the transaction, so changed index pages are not written out repeatedly. I set it back to -2000 right after, whatever the outcome. I change the pragma per import rather than at connect time, so an ordinary session does not hold the larger cache.

Tests should pin down several cases:
- A bad person midway through a streamed import leaves the book exactly as it was, and the message names that person.
- Setting the cancel flag from the source stops the import, changes nothing, and gives the cancel message.
- The vector overload on an invalid list fails without creating the book file.
- Note-conflict counts (`unchanged`, `notesDiffer`, `notesReplaced`, `added`) match the old behaviour for both `NoteConflict` choices.
- A dry run with no file counts everyone as added.
- On a read-only book, `add`, `remove` and a real import refuse while a dry run still counts.